Everything in the editor's snapshot-holding header sits directly in the flat `vorel` namespace, next to engine, link and shell code. The editor code should have its own namespace, matching the layers it depends on. That way it is clear which layer owns each name, and names from different layers cannot collide.

Right now this header declares `held_level`, `take_snapshot`, `drain_snapshots` and `k_level_fall_per_snapshot_db` in plain `vorel`. It names `EngineSnapshot` and `SnapshotQueue` unqualified, because they live there too. Those types are moving out. `EngineSnapshot` and `Settings` go to `vorel::core`, and `SnapshotQueue`, `VorelParams`, `HostPreset` and `EditorLink` go to `vorel::link`. The editor code goes to `vorel::editor`, alongside the note readout header and the editor tests. So this header gets the same treatment.

I could keep the flat namespace and add using-declarations. But that would hide the layering, which is the point of the split. Instead I open `vorel::editor` and qualify the parameters as `core::EngineSnapshot` and `link::SnapshotQueue`. Nested lookup from inside `vorel::editor` finds `core` and `link` without spelling out `vorel::`. The matching source file needs the same namespace, or its definitions will not match these declarations and linking will fail. Any callers outside the editor namespace need a look too. A build of the editor and its tests is the check here, since behaviour does not change.